When a table is written with a check line, the running sum is kept by the table's own thread while the writer keeps producing lines. The sum's members sit next to fields the writer reads for every line. So each summed line probably pulls that cache line away from the writer's core and slows table writing. The sum state should no longer share cache lines with the writer's fields.

Today ArchivoPlano holds suma_, alguna_linea_ and falla_suma_ as plain members, declared right after sumando_ and pendiente_ and just before registro_, bytes_, pendientes_ and aparte_. While the thread sums, suma() writes alguna_linea_ and suma_ for every line it reads. Meanwhile the writer reads the neighbouring members for every line it writes. With nothing keeping them apart, the sum's writes and the writer's reads can land on the same cache line, so that line probably moves between the two cores on each line. Reordering the members would not settle it, because a later edit could put them side by side again. I'll gather the three into one struct with alignas(64), declared after aparte_, named Sumado with the member sumado_. Its start then lies on a cache line apart from the writer's fields.

The rest is renaming. suma() checks sumado_.falla, adds each line to sumado_.suma, sets sumado_.alguna_linea, and stores any exception in sumado_.falla. CierraConSuma reads the same fields to decide con_suma, to write the digits, to delete an empty table, or to rethrow and log. Nothing else should change. A test should check that the check line, deletion and logging come out the same.